When a numeric view shows a single scalar value and the user edits it, the cell stays at the width it had when the view was built. A longer value being typed gets clipped inside the narrow editor, and the user cannot see it. The scalar cell and its editor should widen as the user types, so the whole value stays visible while editing.

Today the scalar column is sized in one place only. In Rebuild, when showsScalar_ is set, the width is taken from the model's display text at index (0,0): the larger of kDefaultColumnWidth and that text's horizontalAdvance plus 12. This happens once per reload. While an editor is open nothing adjusts the column, so the editor keeps the old width and long input gets cut off. The delegate already signals EnterPressed to the view. I plan to give it a ScalarTextChanged signal that passes the editor and its current text; that part of the delegate still needs writing and checking. The view will listen, and only when showsScalar_ is set, it will resize column 0 to fit the text and then widen the editor to the new column width, keeping the editor's own height.

To keep the width rule the same in both places, I'll move the Rebuild formula into a FitScalarColumn(text) helper and call it from Rebuild and from the new handler. The kDefaultColumnWidth floor means that as the text gets shorter, the column shrinks back only to the default width and never below it. The showsScalar_ guard keeps matrix columns untouched. A test should type a long value into the scalar editor and check that column 0 and the editor both grow, check that shortening the text stops at the default width, and check that a non-scalar view's columns don't change.